The record types the alphabet lookups hand back are named with the "Fila" prefix ("row"). That word describes where the data is stored in the database, not what the record is. We want these three record types (sound, phoneme, phonetic) to use a register-style "Reg" naming instead, consistently wherever they appear: the header, the loader, the compositor and the tests. The point is that the names read uniformly. Nothing the alphabet lookups return should change.

The alphabet class loads three tables from ALPHA.db (sonido, fonema, fonetica) into vectors of plain structs, FilaSonido, FilaFonema and FilaFonetica. It indexes them through unordered maps of const pointers. Accessors such as sonidoPorCodlet, sonidoPorMarcas, fonema and fonetica return those pointers, and sonidos(), fonemas() and foneticas() expose the vectors. I want the types renamed to RegSonido, RegFonema and RegFonetica. This is a pure rename. The fields, the load queries and the lookup keys stay as they are. I am not adding aliases for the old names. Keeping both would leave two spellings in circulation, and the rename is small enough to finish in one pass. Because of that, every use has to move together or the build breaks. That covers the struct definitions, the accessor return types, the member vectors and maps, the local vectors and per-row locals in carga, the out-of-line definitions of sonidoPorMarcas and fonetica, the pointers in Compositor::buscaGriego and daFonetica, and these tests.

One thing I am leaving alone: the private busca template has a parameter named Fila, and buscaGriego has a local variable fila. Neither is a type name, so I will not touch them, even though they echo the old prefix. Other code that names these types still needs a check with a grep. In the tests only the declared types change: the per-key lookup of bare small letters, the uniqueness loop over sonidos(), and the TRE/TRL checks on fonema. The tests should still pass unchanged in substance, which confirms the behaviour is the same.